Parts of the data checker's widget and art-name checks, and some of the widget tests, no longer match the project's current formatting rules. Several lines run past the narrower line width, and some short function bodies sit on one line where the rules now want them expanded. A formatting check on these files fails or causes churn. I want the code brought into line with the rules without any change in what it does.

In `TDataCheck::CheckWidgets`, the call to `CheckWidgetTree` builds its path argument from `core.Root->GetName()` and `Label("Widget", ...)` on the same line as `core.Name, screen`, which runs too long. In `CheckArtNames`, the `std::any_of` call that checks whether any `TDefinition` provides the lowercased `SeqId` is wrapped in an older style, with the lambda pushed onto a continuation line. The font check's `if` condition also runs too long. None of this is a bug. The logic is correct, and only the layout disagrees with the formatter's current settings.

I want to run the project formatter over the affected files rather than rewrap them by hand. That way the result matches what the check expects: the path argument on its own line, the lambda body opened inline after the `std::any_of` arguments to match the `bool defined` check just below it, and the long condition broken after an `&&`. The same pass reaches the test helpers, where `StandardWidgets::Screen()` and `TTenUnitFont::Width` get multi-line bodies and the registered-types list in the widget test is rewrapped.

Since the checker itself changes only in whitespace and line breaks, the existing data-check and widget tests should pass and are enough to pin down behaviour, though one data-check test's Image `SeqId` also changes from `Pics/Dot` to `Fonts/FntMini`. The main thing to confirm is that a formatting check over these files comes back clean afterwards.